The import of a submitted application back into the form lives as member functions of the main form class, TTabbedForm. That includes rebuilding the fourteen document lists and downloading each document into the entity's documents folder. This bloats an already large form class and tangles the import with everything else the form does. The import should stand on its own, reaching the form, its fields and the entity only through narrow accessors. Its behaviour must stay exactly the same: the same service calls, the same lists filled, the same documents downloaded.

Today importaDocumentos and importaDocumento are TTabbedForm members. They read vAno straight from the form's state and call PastaDocumentos on the form. For each list from 1 to 14, importaDocumentos clears ListBox1 through ListBox14, then calls LeDocumentos with the NIF from ENIF, the type code, the year and an increasing counter. Each answer goes to importaDocumento, which parses it and downloads the stored file through DownloadFile. A SessionEnded exception is rethrown so the run ends. Any other std::exception marks the document as missing.

The other import sections are moving the same way, onto mainform::Import. So these two functions become Import members as well, and the file includes import.h instead of TTabbedForm.h. The year comes through fields().vAno, and the documents folder through entity().PastaDocumentos(), which needs form/entity.h. I could have passed vAno and the folder as arguments or kept a back-pointer to the whole form. But the sibling files already use fields(), entity() and form() accessors, and matching them keeps the import's dependencies explicit and alike across sections.

The get<tv::Edit> and get<tv::ListBox> lookups and passoImportacao are still called unqualified. That probably means Import provides them or forwards them to the form, and I need to check that in import.h. The header also has to declare both functions with the same signatures. TTabbedForm's declarations have to go, and callers have to reach the Import object. The control flow should not change, including the rethrow of SessionEnded and the swallowing of other download errors. A test should pin that down: it should import an application with documents in several lists and check that each list box gets its entries and the files land in the entity's folder. It should also check that a failed download still leaves the list readable and the run continuing, and that an ended session aborts the import.